Gathering each project's git information currently starts its git work outside the snapshot's background queue. The scope lookups run on a private pool built just for that step, and the index listings and branch diffs run on unmanaged `std::async` threads. That work should run on the snapshot's shared background queue instead. A job's result or error must come back to the caller that asked for it. A job must be able to wait on jobs it posts itself. Dropping a result without reading it must still wait for its job, so the job never outlives what the caller holds.

Today `ask_project_gits` builds a fresh `JobPool` for the scope lookups and calls `wait` on it. It hands listings and diffs to `std::async`, so their threads sit outside any queue we control. Moving all of this onto the `background` JobQueue means I need a handle to a single job's outcome. A bare `post` only reports an error through the queue's `wait`, and it has no result value. A `std::packaged_task` posted to the queue covers this, and its future gives back the result or rethrows the error. For shared listings and bases, a plain `shared_future` is enough when the job owns its captures. Where the job captures references, as the lookup lambdas do, the handle has to wait in its destructor, the way a future from `std::async` does. A job may also block on jobs it posts itself, but only while the queue still has a free thread for them.

The test should check four things. A result can be read through `share` more than once. An error comes back from `get` while `pool.wait()` stays quiet. An outer job can join eight inner jobs posted on the same three-thread pool. A handle dropped while its job sleeps still sees that job write the value it took by reference from a local.